The strong engine's root only has its own threat solvers to spot wins and losses. It should use quarn's proof-number search at the root instead: find our own win, find the opponent's threats, and reject moves that lose. This must stay within the turn's clock or node budget so the main search still gets its time.

Right now the root relies on the threat solvers and the excluded_ marks. The iterative deepening stops on the full MaximumMs or MaxNodes. Once a prover runs first (own win, the opponent's win if it moved now, quick checks after single root moves, then a search among the moves that hold and a check of its pick), each stage needs a fixed slice of the turn. I am putting those slices here as named percentages next to the other search constants, rather than scattering literals through the root code. ProverQuickEnd caps when a quick check may still start, and ProverCheckEnd caps where a check may end. The slices are also expressed in node units, so fixed-node runs stay deterministic.

There is an edge case. When neither a clock nor a node limit bounds the turn, a percentage of zero would give the prover nothing, so I need a fixed iteration count, ProverDefaultIterations. Other code still has to change: TimeUp must move to per-slice limits, and the limits need a prover pointer. Tests should check that own wins found by the prover are played, and that node-limited results are reproducible.